In the import sheet and the rule sheet, pressing Return does not reliably do what the keyboard focus suggests. With the focus on Cancel, Return presses Import or Save instead. With the focus on another button in the rule sheet, such as Choose… or Insert, Return presses Save too. When the import sheet has no rules, Return can press Cancel. Tab also moves in build order, not in the order the sheet reads. Return should press the focused button, and otherwise the default button when it is enabled, or nothing when it is not. Tab should follow the sheet's reading order. Keyboard and screen-reader users depend on this.

Today the import sheet sets Import as default and auto-default only when there are rules, and turns auto-default off on Cancel. The rule sheet also turns it off on its Cancel. The actions editor and its rows turn it off on Add Action, Choose… and Insert. With auto-default off, a focused button never becomes the Return target, so QDialog sends Return to the default button whatever has the focus. The one exception is an empty import, which has no default at all; there QDialog probably falls back to some other button, perhaps Cancel. Turning auto-default back on would rely on QDialog's hand-off of the default role as focus moves, which is platform-dependent. I would rather use one explicit rule in both sheets. I override keyPressEvent and call a shared helper, pressFocusedButton from the place chip's ReturnKey header. If it handles the key, I stop; otherwise QDialog's own handling runs. Since the helper makes the setAutoDefault(false) calls pointless, I remove them.

For the empty import, Import stays the default even while it is disabled. Then, when the focus is not on a button, Return reaches a disabled default and probably does nothing, rather than falling through to Cancel. I note this next to setDefault(true). I also give the notes area the accessible name "Notes". The buttons are created before the notes, so I call orderFocusAsRead from the rule sheet's FocusOrder header. Tab then runs from the notes to the buttons, and the sheet opens on the notes.

A test should open each sheet, focus each button in turn, and press Return. It should check that the focused button's action happens and nothing else. Cancel must close the rule sheet without writing the renamed rule to disk. Choose… must make one panel request. Insert must open its menu without closing the sheet. It should also check that Return with the focus elsewhere presses Save or Import, and does nothing on an empty import.